Visual replays of a run drop the creature's tentacle tails. Tentacle shapes, eye state, particle bursts and sounds make it into the recording, but the fading tail trail behind each tentacle does not. A replay should reproduce the tails, one per tentacle, matching live play.

Right now Tail::newPointAt takes a tentacleNdx and throws it away with a (void) cast. It then writes the point and relative alpha into its ring of tail points. Nothing records the point anywhere, so the frame being captured for replay has no tail data. That index is exactly what a recorder needs to tell which tentacle's tail a point belongs to. The other hooks all follow the same pattern: take the frame from SavedZentState::currentFrame() and, if one exists and any extra condition of that hook holds (a representation for tentacles, speed above kRockSpeed for steps), save the values before doing the normal work. I'll do the same here with a saveTail(tentacleNdx, point, relativeAlpha) call at the top, before the nTailPoints_ <= 0 early return, so the recording doesn't depend on the local ring size.

The tentacle hook skips recording when no representation is passed, so a replayed tentacle records nothing. I should check whether replay playback also drives newPointAt. If it does, and a frame is current during playback, tails would be re-recorded. A test should record a few frames with tentacles moving and check that each frame holds the tail points with the right tentacle index and alpha.